If a stop signal such as Ctrl-C arrives while the decoder is still starting up, it only sets a stop flag and the program keeps running. During start-up it may sit blocked reading a file, for example a FIFO with no writer. In that state it cannot be interrupted. Until start-up is over, the signal should end the program at once, the way it would without a handler.

Today OnSignal only sets g_stop, and DecodeSession polls that flag to finish the current work cleanly. During start-up the session reads settings and files named by the options or settings, and it may read a --load list. Nothing done then is worth finishing. A blocking open or read on a FIFO without a writer never returns to check g_stop, so the signal is effectively swallowed. I add a g_startingUp atomic that starts true. While it is set, the handler restores SIG_DFL for that signal and raises it again, so the process dies with the normal signal status. signal, SIG_DFL and raise are async-signal-safe, and so is a lock-free atomic store.

DecodeSession needs a started callback that fires once, after those reads and before the input. main sets it to clear g_startingUp. I prefer a callback to ending start-up from main, because only the session knows where start-up ends. The settings check for FIFOs and devices is a separate guard.

A test should send a signal while a FIFO settings file is blocked and expect death by the signal. After start-up, the same signal should still end the run cleanly through g_stop.